A read on the serial line can only wait as long as the line's own fixed time-out allows. Callers sometimes need to wait a different length of time for the first byte of a reply. This has to work on Windows the same way it does on the POSIX side.

Right now the Windows OsRead just calls ReadFile. It uses whatever COMMTIMEOUTS the line was given when it was opened, so the wait for the first byte is always that fixed total. The POSIX version is getting its own first-byte deadline for the new ReadPortWithin path. Windows needs a matching OsRead that takes firstByteMs, where a negative value means "use the line's own time-out". The Windows driver has no separate first-byte wait, so I can't copy the POSIX deadline logic. What I can do is read the current timeouts, swap ReadTotalTimeoutConstant for firstByteMs, do the read, and then put the saved timeouts back.

There are some edge cases. If GetCommTimeouts fails, I skip the override and read with the line's own timeouts. If SetCommTimeouts fails, I return false before reading, and the caller will then mark the line lost. The restore has to run even when ReadFile fails. A test should check that a read with a wait given leaves the line's timeouts unchanged afterwards, and that a default read never touches them.